Small sparse files come out of a snapshot or copy with their holes filled. A file under 1 MiB with holes in it is copied in one call, and where the kernel copies the data itself rather than cloning it, the holes become allocated zeros. Holes should stay holes whatever the file's size, so that copies take no more space than the source.

Today copy_range treats any file below k_sequential_size as having no holes worth finding. It copies the whole file with copy_file_range in a loop and never looks at its layout. Only larger files go the SEEK_DATA/SEEK_HOLE way. On a file system that clones, this is fine. Where copy_file_range falls back to an in-kernel copy, the zeros get written and the holes are lost. I want to keep the cheap path for ordinary small files, so I need a cheap sign of sparseness that costs no extra syscall.

reopen_checked already does an fstat, so I can record a sparse flag from st_blocks there on posix_file and add a sparse() accessor. I only mark a file sparse when it is a regular file and is at least a page short, meaning st_blocks*512 + 4096 <= size. That margin matters: data kept inline in the inode has no blocks of its own but is not a hole, and a bare comparison would send it down the segment path for nothing. The flag comes from the file as it was opened. For O_TRUNC the size is 0, so the file is not sparse.

The header comment has to change to say that small files with fewer blocks than bytes also go segment by segment. The test should add a file of about 768 KiB with one written page in the middle. It should check that the snapshot has the same bytes and size, and that it has less than 256 KiB allocated.